The call to `project` inside `bounds_of` is wrapped in a way that doesn't match how the project's formatter lays out long calls. Re-wrap it so the file passes the formatting check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `bounds_of`, the loop over the eight box corners passes three conditional expressions to `project`. They pick either `box.nx - 0.5`, `box.ny - 0.5`, `box.nz - 0.5` or `-0.5` by testing bits 1, 2 and 4 of `corner`. The call is currently hand-aligned under the opening parenthesis with each corner coordinate on its own line. The formatter would instead break after the `=`, indent the call, and pack the arguments up to the column limit, so the y and z arguments share a line. I'm only adopting that layout. Every expression, its argument order and the min/max updates to `b.left`, `b.right` and `b.top` stay exactly as they are, and I won't touch the arithmetic.

I'm not extracting a helper or naming the corner coordinates. That would be a refactor, and this change is meant to be whitespace-only. Since nothing semantic changes, no new test is needed beyond the existing ones still passing. Other files may need the same reformat, which is probably worth a look.